The card class is overloaded. Besides talking to the card, it holds the logic for how keys are stored: writing private and public key files and key records, checking whether a key position is free, building and checking key descriptions, and creating, finishing and deleting files and application directories. The import, deletion and key-object code all reach into that one class for this. The storage behaviour should live in its own piece that works on a card, and these callers should use it. That keeps the card class about communication and lets the storage layout be read and tested on its own terms. Behaviour must not change.

Today the import code asks `ZEMA_Card` directly for everything related to storage. `CardPosition` calls `NoneOfFilesExist` or `KeyRecordsState` and switches on `ZEMA_Card::KeyPlace`. `WriteRsaKey`, `WriteZema4Position` and `WriteZema3Key` call `WriteRsaPrivateKey`, `WritePublicKey` and `WriteKeyRecord`, building their key parts as `ZEMA_Card::KeyPart`. Recovery and clean-up code calls `CreateApplicationDF`, `CreateRecordFile`, `DeleteChildFile` and `RetireKeyRecord`, and `WriteZema3Key` calls `FinishFile`. `WriteZema4Position` reads back a lost description with `KeyDescriptionOf` or the static `KeyNamingOf`, then checks it with `KeyDescriptionState` against `ZEMA_Card::Description`. All of this shares one class with the command plumbing: `SelectMasterFile`, `SelectApplication`, `Succeeded`, `Unanswered` and the rest.

What I want is a separate storage type built from a `ZEMA_Card&`. It carries the file and record operations and the enums and helper types that belong with them: `KeyPlace`, `Description`, `NewFile` and `KeyPart`. Callers construct it on the spot, as in `CardStorage(card).WritePublicKey(...)`, with the same arguments as before. I prefer this to keeping forwarding methods on the card class, because forwarders would leave the class as large as it is now. I also prefer it to passing a storage object through every signature here, because functions like `WriteZema3Key` and `PutZema3PlaceBack` still need the card itself for selection, `Unanswered` and `IsUnfinished`. Building the wrapper per call keeps every signature as it is, so it should be no more than a thin view over the reference.

That thinness is the important constraint. `WriteZema4Position` checks `card.Unanswered()` right after storage writes, and again after a failed `WriteKeyRecord` or `WriteKeyNaming`, to decide whether to read the description back. So the storage type must not keep its own transport state or buffer anything. It has to issue its commands through the same card, so that the card's "answer lost" state reflects those writes. Likewise, `DeleteChildFile` and the record operations assume the application the caller selected beforehand. The storage type must act on whatever is currently selected and not reselect behind the caller's back. `KeyNamingOf` stays static and can be called as `CardStorage::KeyNamingOf` without a card.

The enum names must keep their values and meaning. The `CardPosition` switch still has to cover Free, PublicKeyOnly, Taken and Unknown, and the description check still has to cover Holds, Other and Unknown. `KeyPartOf` only changes its return type. `NewFile::Unfinished` is still passed to the key file writes in `WriteZema3Key`, and `FinishFile` is still called in the order that `publicKeyLast` dictates.

Several other places change with this. The pair-deletion code calls `WriteKeyNaming` and `RetireKeyRecord`, and the public-key object code calls `WritePublicKey`; each of these needs the new header and the wrapper. The card class loses these members, so the build will flag any caller I miss. Those still need a look across the project, including tests that call the card methods directly. Line lengths grow with the longer call expressions, so the formatting will change in a few places.

Tests should show that nothing observable moved. For each write path, RSA and EC private keys, public keys, key records and namings, the commands sent to a mocked card should match byte for byte. `KeyDescriptionOf` and `KeyNamingOf` should produce the same descriptions. `KeyRecordsState` should still report `PublicKeyOnly` along with the public record it read. A lost answer during a storage write should still leave `card.Unanswered()` true so the read-back runs. The rollback in `PutZema3PlaceBack` and `RemoveRecoveryApplicationMade` should still delete exactly the files the writes recorded.